When a project-check finding points at a specific byte, opening the DefByte editor from that finding only selects the node and the input or output page. The user then has to hunt for the flagged byte. The editor should open with the cursor on that byte, centred and focused.

Today OpenAtNode stores only a node and an output flag. The showEvent handler of TFDefByte then selects the node in CB and the page in pages_, so the finding's byte index is lost. The finding target already carries a byte, so I extend OpenAtNode with a byte argument. It defaults to -1, which keeps any other callers unchanged. The value goes into a pendingByte_ member next to pendingNode_ and pendingOutput_.

In showEvent I take it with std::exchange, just as with the node, so a later plain open does not reuse a stale byte. I take it before the node check so an early return still clears it. Then I ask the shown grid's model for the index at that row in the ColSelect column. An invalid index covers both -1 and an out-of-range byte, and in that case I simply stop. A valid one becomes the current index, is scrolled to the centre, and the grid gets focus.

The model must know its row count by then. So ReadAreas also passes areaIn_ and areaOut_ to each grid's Bytes() through SetAreaSize, which I still need to check. Tests should cover three cases: opening at a valid byte lands on that row, an out-of-range byte or -1 leaves the selection alone, and a second open without a byte does not go back to the old one.